The CLI's image handling is tied to Linux. Its platform takes one private snapshot of the image, hashed while it is taken, and serves that snapshot to every transfer of the run. That logic lives inside the Linux entry point and depends on the Linux-only hashed-snapshot code. We want to port to another operating system, and that port needs the same behaviour: one snapshot, hashed once, feeding every transfer. It should get this without copying the class, and the Linux and simulated runs should behave as they do today.

Right now this file defines a SnapshotPlatform derived from CliPlatform. Its TakeImage calls TakeHashedSnapshot and remembers the path and the resulting shared_ptr<const ImageSnapshot>. It then returns ImageFacts built from the taken error, problem, size and sha256. MakeImages then builds a LinuxImageFiles from that path and snapshot. LinuxPlatform and SimulatedPlatform both inherit from it. Nothing in that flow is specific to Linux except two types: the snapshot type and the image-files type. The hashing is fused into a Linux header, though, so any other platform would have to duplicate the class.

I'm pulling the class into a shared SnapshotPlatform header as a template over the snapshot and image-files types. Hashing becomes a generic TakeHashed<Snapshot> returning HashedImage<Snapshot>, declared in update/ImageDigest.h. Here I only need an alias, LinuxSnapshotPlatform, for ImageSnapshot with LinuxImageFiles, and both platforms derive from it. A virtual snapshot interface is the other design the code invites. It would add indirection to something resolved entirely at compile time and would push a common base onto unrelated snapshot types, so a template fits better. The behaviour has to stay identical: the path and snapshot are kept for MakeImages, and the ImageFacts fields are carried over one for one.

The bench platform and the updater's SnapshotPreparer also call the old function and name TakenImage, so they move to TakeHashed<ImageSnapshot> and HashedImage<ImageSnapshot> as well. Tests should pin down that a simulated run still reports the same size and sha256 for the image. They should also check that a cancelled or failing snapshot still surfaces its error and problem through ImageFacts, and that transfers read the bytes of the snapshot rather than the live file.